Tests cannot tell whether a sort really waits for the text ranks computed in the background, because the background thread usually finishes before anyone looks. We need a way for a test to hold that thread before it computes the ranks, so the waiting path is exercised on purpose rather than by chance.

Right now RangsTexte::EnFond starts a detached thread that calls Ordonner on its own copy of the list and passes the result to fixer. If no thread can be created, it does the work inline. Nothing sits between the thread starting and the ranks being fixed, so a test that wants to see a sort wait on prets() being false has no reliable way to catch that window. I'll add a static hook, a std::function named Retenue. SetRetenue swaps it in and returns the old one, so a test can put back whatever was there before. The hook is stored in a function-local static. That keeps initialisation lazy and keeps it private to the file.

The hook is captured by value when EnFond builds the lambda. That way a later SetRetenue cannot change a thread that is already running, and the thread never reads the shared static itself. An empty hook is skipped. The fallback path that runs without a thread does not call the hook, since holding it there would only block the caller. The header needs <functional>. A test should set a hook that blocks on a latch, then check that prets() stays false and that a sort waits. After releasing the latch, it should check the ranks, then restore the previous hook.